Every message writer (REMADV, ORDRSP, ORDERS, IFTSTA, QUOTES) repeats the same block for the sender and receiver parties. Each block checks whether the ID is there, records the field name, and emits the NAD. This copied logic can drift apart between writers. I want the party output defined once, so that all message types behave the same and the writers read more cleanly.

Today, LayoutWriter::party takes a qualifier, a string_view ID and an AgencyKind, and it writes NAD+qualifier+id::agency. Each caller wraps it in the same steps: check `if (inner.sender)`, call `out.by("sender")`, then pass `*inner.sender`. The only differences between writers are the qualifier, the optional field, its agency and the field name. So I'll move the optional check and the `by` call into party. It will take the `std::optional<std::string>` and the field name, return early when the ID is empty, and otherwise record the field before writing the NAD. Keeping one helper that knows both the presence rule and the field attribution is simpler than adding a second wrapper beside the old signature.

Order must be kept where it matters. IFTSTA writes receiver before sender, and QUOTES puts the contact between MS and MR. Callers keep their own order, so that holds. The header comment and declaration change with the definition. Tests should pin down two things. An absent sender or receiver emits no NAD and no field attribution. A present one emits the NAD with the right agency and is attributed to "sender" or "receiver".